The decimal text parser and the parser that rounds to a step each carry their own copy of the code that reads a number's sign, digits and decimal point, and they only share the exponent reading. The two copies can drift apart, so the two entry points could quietly start accepting different inputs. I want one description of what a number's text looks like, used by both parsers, so that they accept and reject exactly the same strings. The values they produce, the overflow refusal and the rounding must stay exactly as they are today.

Right now `parseDecimal` and the step-rounding `Currency::tryFromString` each trim the text, take an optional '-' or '+', and walk the characters. Digits feed a mantissa, one '.' or ',' switches on a `point` flag, 'e' or 'E' breaks out, and anything else fails. Each then checks `any` and hands the index to `lerExpoente`, which reads the exponent. The scanning loops are nearly word for word the same. Only what happens to each digit differs. `parseDecimal` refuses once `mant` exceeds 2^100 and counts `fracDigits`. The step version keeps at most 30 significant digits, moves its exponent for leading zeros and dropped digits, and sets `sticky` when it drops a nonzero digit.

So the natural cut is at the digit. I want one reader that owns the whole syntax: trimming, sign, digits, the single point, the exponent and the "at least one digit" rule. Each digit goes to a callback along with whether it lies after the point. The callback returns bool so `parseDecimal` can still refuse on overflow, and the reader then returns false at once. I make it a template over the callable rather than taking a `std::function`, because this path runs per parse and a lambda passed as a template argument can inline. A plain function pointer would not carry the captured state. I fold `lerExpoente` into the reader, since its only job was to continue from where the loop stopped. Keeping the exponent tail as a separate step would leave both callers still stitching the pieces together by index.

The step version needs care. It currently adjusts `exp10` inside the digit loop and adds the parsed exponent afterward. In the shared reader, digits are visited before the exponent is read, and the reader sets `exp10 = 0` just before reading it. A callback that adjusted `exp10` directly would have its work wiped out. So I keep the digit-driven shift in a separate local, `desvio`, and add it to `exp10` once the reader returns. The sum is the same as before. In `parseDecimal`, `fracDigits` already lives apart from `exp10`, so nothing changes there.

The order of checks should hold. The overflow refusal still happens during the digit scan, before any exponent is looked at, just as it does now. The `!any` test moves inside the reader, right after the loop and before the "no exponent" early return. That means a bare sign, an empty string, or "." still fails, and "e5" with no digits before it fails too. Which inputs fail after the 'e', such as "1e" or "1e+", is still decided by the exponent tail, and I am not touching that part. Two decimal points, a point after the exponent marker, and trailing garbage are still rejected. Surrounding whitespace is still trimmed.

Nothing else should need to change. The other `tryFromString` overload already forwards to `parseDecimal`. `lerExpoente` has no other callers that I know of, but I should search the project before dropping it.

Tests should feed the same list of strings to both parsers and check that they agree on acceptance: "", "-", "+.", ".5", "5.", "1,25", "1.2.3", " 7 ", "1e3", "1E-2", "e5", "1x". They should also pin some values. Long digit strings should hit the 2^100 refusal in `parseDecimal` and the 30-digit sticky path in the step version. Cases like "0.000123e2" and "123456…e-40" check that `desvio` and the exponent combine correctly. A value just past a step boundary with a nonzero digit beyond the thirtieth confirms that rounding still sees the sticky bit.